A link's details today report only one total, "visits", so an owner cannot tell how many real people came, how much was crawler traffic, and how much was link-preview fetches by chat apps. The link's JSON should report these separately, next to the existing total.

Right now linkJson writes the link's code, times, maxVisits and a single "visits" number, which it takes as a parameter, probably from visitsOf so pending visits are included, then the title and tags. The redirect side is learning to classify visits by user agent into kinds and to remember recent clients, so StoredLink probably carries visitors, bots and previews counters now. The JSON never exposes them, so the work is invisible to API users. I'll emit "visitors", "bots" and "previews" straight from link.visitors, link.bots and link.previews, right after "visits", so existing fields keep their order and meaning. "visits" stays the person count the limit works on.

Those three come from the stored row, so unlike "visits" they don't include counts still pending in the tally. That lag is acceptable for now, but I should check whether StoredLink really has these members and whether the store's read query fills them. A test should send a request through rawVisit and a plain rawGet with no User-Agent, then read the link and check that visits, visitors and bots move apart as expected once the pending visits have been written to the store.